Saving a journal entry handles its numbers badly. A quantity, reject count, hours or colour typed as a long string of digits is refused as "not a number", even though it is a number that is simply too big for the database column. A reject count larger than the quantity is accepted. Each of these cases should get its own clear refusal that names the field. Separately, the entry dialog reads its day and the selected record straight out of the journal form; it should be handed them instead, so the two can be prepared and tested apart.

Today `save` checks `requiredFilled`, then parses the colour and the other numbers with `sql::parseInt`. Any failure, including `numbers(e).ok` being false, becomes `SaveResult::NotANumber`. That one result covers two different mistakes: text that is not digits at all, and digits that do not fit. Nothing compares rejects with quantity, so a record with more rejects than pieces goes into the table. Only four outcomes exist, and callers probably build their own messages for them.

I want the checks to live in the records code, next to the statements they protect, because the dialog is not the only caller. Each number is trimmed and parsed. It is fine when it parses and lies between 0 and `kLargestNumber` (2147483647). When it fails and consists only of digits, it is "too large"; otherwise it is "not a number". The fields are checked in the dialog's order: quantity, rejects, hours. Colour is checked only when it is not blank, and blank still means 0. After that, rejects above quantity is refused, while equal is fine. `SaveResult` grows a value for each case. A single `refusalText` gives the wording, so every caller shows the same message. All of this runs before the transaction, so a refusal writes nothing.

For the dialog, I pass a `JournalDay` (date, shift, day-off, today) and an optional `Record` read by `recordOf` from the journal query's current row. An empty list yields none, and the dialog then prepares an add. TForm11 then no longer needs tform1. The auxiliary-workers and base-price SQL become shared inline `QString` constants, with a `basePrice` helper, so the dialog and tests use one text. `kUpdateOkSql` turns from an extern `const char*` into an inline `QString`, so its definition in the source file goes away. Every user that relied on the `const char*` type needs a look.

Tests should pin down the bounds: 2147483647 is saved, and 2147483648 gets the matching too-large result for each field. A letter yields NotANumber. Rejects equal to quantity is saved and one more is refused. A blank colour saves as 0, and an oversized colour gives ColourTooLarge. No refusal leaves a row or touches the hours. When several fields are wrong, the first in dialog order wins. `recordOf` on an empty query gives none.